When the command-line run works through a long series, memory use grows far larger than it needs to. Nobody looks at the in-memory charts, yet they hold full copies of every plotted point. The training and validation rows also stay alive after their data has been handed off. Peak memory should drop, and the point counts and update counts that the run relies on should still come out the same.

In RunProgram, MemoryRunDisplay's charts copy every finite point they are given. Each prediction chart therefore keeps copies of the whole series, and the series are never shown on the command line. On top of that, the `training` and `validation` vectors of CellRow stay alive for the rest of the function. This is true even after FillGrid has put them into the grids and BuildProblem has made the problem from `training`. I could stop passing points to the charts, but other code probably reads PointCount and UpdateCount. So the better fix is to let MemoryChart count points without storing them. I will call KeepNoPoints on Chart2, Form5Chart2, Chart3, Form6Chart3, Chart4 and Form4Chart1. Then I swap `validation` out right after both grids are filled and `training` out right after BuildProblem. I still need to check that nothing later reads those vectors.

Inside MemoryChart, a `counts_` entry per series must follow the same finite-x-and-y filter as the stored points. ClearSeries must reset it, and ReplaceSeries should go through ClearSeries so the count resets too. KeepNoPoints also frees any points already stored. A test should run with and without the flag and check that PointCount and UpdateCount match. It should use a NaN point, two AddPoints calls, two ReplaceSeries calls, and a final clear. It should also check that Points comes back empty when nothing is kept.